The host's `view` command can click, type, press keys, use menus and turn the wheel in a viewer form, but it cannot close the form. That leaves no way to script or check what happens when a user closes a viewer with work left unsaved. The DBF viewer, for example, is getting a question about an unposted record edit when it closes. I want a `--close` step that acts like the window's close box. The form may ask first and the dialog answers apply. If the form stays open, the remaining steps run. If it closes, it is not shown afterwards.

Right now `viewFile` pops steps from `dialogs.Steps` and runs each one against `view`: click, key, type, wheel, menu and so on. When the queue is empty and `options.window` is set, it fetches the form with `view->GetForm` and shows it. No step asks the form whether it may close, so the close path of a viewer cannot be reached from the command line. That path matters more now because the DBF viewer overrides `CloseQuery`. With an edit or insert pending that has modified the record, it asks whether to save the record. Yes posts, No cancels, and Cancel or a failed post keeps the form open.

A close step should therefore call the form's `CloseQuery` and act on its answer. It should not just tear the view down. I get the form the same way the wheel step and the final show do, through `view->GetForm`. A failure or a null form counts as not closed. `CloseQuery` may open a `MessageDlg`, which picks up the queued `--answer` texts the same way the other dialog-opening steps probably do, so the existing answer handling should cover it without special code. `CloseQuery` can throw, so I wrap the call in a try, report the exception through `vcl::ShowException` as the viewers do, and treat that as kept open. I print "close: closed" or "close: kept open" so a test can check the outcome on stdout.

After a real close, the remaining steps must not run against the closed form, and the window must not appear. I add a `closed` flag. It becomes part of the loop condition, so a close ends the step loop, and it is checked before the `options.window` branch shows the form. When the form stays open, the loop goes on and any later steps run, which is the point of letting it say no. I do not destroy the view here. The function's existing cleanup still runs and still needs a look to confirm it is fine with a form that answered yes.

Parsing in `main` gains `--close` as a step that takes no argument and pushes `{"close", ""}` in order with the other actions. The usage string and the header comment need to mention it, including that the form may ask first and what happens in each case.

A test should cover three cases. First, a DBF file with no pending edit: `--close` prints "closed" and no window opens. Second, an edit typed into a cell with the answer Cancel: the output is "kept open", the following steps still run, and the form is shown. Third, the answers Yes and No: the record is posted or abandoned, and the form closes in both cases.